The generic "bring a window forward" helper knows about chat tabs, the chat workspace and the chat message input, which tangles a low-level utility with chat code. Chats should still behave the same when the operator turns to them from a visitor notice: the chat's tab becomes current and typing goes into its input.

Today `TurnTo` in the quiet-show code does two jobs. It raises a window and gives it the keyboard. It also looks for a `QPlainTextEdit` named "InputText" if no focus widget is given, and, whenever a `TChatWorkspace` holds the window, selects that tab and raises the workspace. That pulls `ChatWorkspace.h` into a helper that should know nothing about chats. I plan to cut `TurnTo` back to raising and focusing only, and to put a chat-aware function next to `TChatWorkspace` that finds the input, selects the tab and then calls `TurnTo`.

Every caller that means "turn to this chat" has to switch over, or it quietly loses tab selection and input focus. In this file that caller is the visitor notice's default action, which should use the chat-aware call and include the workspace header. The notice holds a `QPointer` that may already be null, so the new function has to return early on null, and it does. The chat property constants are also moving out of `QuietShow.h`, so any use of them here still needs a look. A test should check that activating a visitor notice for a tabbed chat makes that tab current and puts focus in its `InputText`.